The error header and its implementation file are not laid out the way the project's automatic formatter lays them out. The formatter would rewrite the one-line error structs, the AppError variant alias, the constrained constructor, the small accessors, the short switch cases and the error-code table. So any run of the formatter, or a format check in review, produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the error types stay readable and easy to review.

Today the errors namespace packs each alternative onto a single line, such as PathNotFound with its path member or AppDir with its what and reason strings. The AppError::Variant alias wraps its fourteen alternatives at a narrower width than the formatter uses. The templated constructor carries its requires clause on its own indented line. The is and get_if accessors are written as one-liners. In the implementation file, debug_source and SourceError::text split some short cases across two lines, and error_code lays kCodes out as a hand-aligned grid. None of this is wrong, but it is not what the formatter produces, so the files never come out clean under it.

I will simply accept the formatter's output rather than tune the configuration or wrap regions in formatting-off guards. Excluding code would let it drift further, and changing the style file would ripple through the whole project. So each struct with members is expanded into a braced body with one member per line. The variant alias is rewrapped to the longer line length. The requires clause sits on the same line as the AppError constructor, and the member initializer moves below it. The accessors get multi-line bodies. Short case labels in the implementation collapse onto one line, while longer ones such as kJson stay split. kCodes becomes one entry per line. The NOLINT comment on the constructor has to stay attached to the initializer line so the implicit-conversion suppression still applies.

The real risk is reordering by accident. error_code indexes kCodes with the variant's index(), and the comment on AppError says the front end relies on the alternative order. The static_assert only checks that kCodes has as many entries as the variant has alternatives, not that they line up. So I need to confirm that the alternatives still run from PathNotFound to Internal in the same sequence. The codes must keep their positions too, including the two IO_ERROR entries for Io and RawIo. Whitespace is the only thing that should move.

To verify, the project should build unchanged, and the formatter check should report nothing on these files. A test that maps one value of each alternative through error_code and checks the expected string would pin down that order. It probably already exists in some form and is worth a look. The SourceError text and debug output for the Os, CustomIo and Json kinds should also come out identical.